The object that receives request progress texts ("Resolving name for ...", "Request sent", ...) is defined in the web layer. The submission code, the worker's progress reporting and the tests all have to reach into that layer just to get a status line. It should be one base-level progress interface that the status session, the submission code and the worker's reports all share. Separately, "request complete" should always read just "Request complete". Today an 8-byte status payload turns it into result and error hex codes that nothing here needs.

Today the status session keeps an atomic pointer to a StatusSink from the web layer's status_sink.h. Its constructors and SetStatusSink/statusSink all take that type, and Report forwards each formatted text to SetStatusText when a sink is set. FormatStatusText has one odd case. For the request-complete code, when info is exactly 8 bytes, it reads two 32-bit little-endian values and builds "Request complete, dwResult = ..., dwError = ..." through a small LittleEndian32 helper. Any other length gives plain "Request complete".

The sink only ever needs SetStatusText, and the submission code and SubmitProgress need the same thing. So I want that interface at the base level. Every user can then depend on it without pulling in the web layer, and SubmitProgress can derive from it directly. I'll make the session hold a sendwell::Progress pointer and keep SetStatusSink and statusSink under their current names, so callers only change the type they pass. I'm not adding an alias for the old name, because two names for one interface would just drift. The 8-byte payload probably never arrives from libcurl's callbacks, so I'm dropping that branch and its helper, and the cstdint include goes with them. The header comment then only describes the host name for 10 and 11, read up to its first NUL.

Everything that includes status_sink.h has to switch to progress.h. That covers the submission source, the worker header, and the test's RecordingSink, which should derive from the new interface. Tests should check two things: the request-complete code gives "Request complete" even with an 8-byte info, and a host name containing a NUL is cut there. They should also confirm that a session built with no sink drops texts without failing.